The TR-DOS fuzz harness reformats its scratch disk from scratch for every input, so each run allocates all the sector storage again. That allocation cost slows fuzzing. Each input should still start from an identical freshly formatted disk, but without reallocating per run.

Right now the harness keeps a static TZX_Disk, but on every input it calls CreateTrdosDisk(*disk, "FUZZ"). Reformatting rebuilds every sector, and with it each sector's data buffer, so a run pays for a full set of allocations before it even copies the first 9 * 256 bytes of input into track 0. The disk is the same every time, so I can build it once. A function-local static blank, made by CreateTrdosDisk the first time, can serve as the template. Then each run refills the scratch disk with the disk's new CopyFrom. CopyFrom copies the tracks element by element, so sector vectors that are already large enough keep their memory.

I keep the scratch disk separate and never write into blank. Otherwise the first input's bytes would leak into every later run. The CP/M harness gets the same treatment. The new disk test already covers CopyFrom: it checks field equality, that the view pointer is kept, and that the same storage pointer survives a second copy.